The photo size window only lists named sizes (L判, 2L判 and so on) when a caller hands it a list. Nothing feeds it the shipped catalogue "AlbumPht.Dat", so in practice the user sees only the standard size, or nothing at all. The window should load the named sizes from that catalogue on its own. If the file cannot be found, it should still work with no named sizes.

Today TfrmPhotoSize keeps a std::vector<TPhotoSizeEntry> that callers fill through SetCatalogue. FillList adds each entry's Name after the optional standard entry, and ApplyEntry reads Width and Height by index, with a bounds check against the vector's size. The sizes live in a data file, and a material catalogue header already offers TPhotoSizeInfo together with FindCatalogFile. So I'll have the constructor build a TPhotoSizeInfo from FindCatalogFile("AlbumPht.Dat") and then call FillList once the widgets exist. FillList will take the names from GetNames, and ApplyEntry will use GetItem's return value in place of the manual bounds check. I'll drop SetCatalogue and the TPhotoSizeEntry struct rather than keep two sources of truth. In the header, a forward declaration plus a std::unique_ptr means I need an out-of-line destructor, defaulted in the source file.

When the file isn't found, the list should simply be empty. I'm inferring that TPhotoSizeInfo handles that case, but I still need to check. The test must copy the shipped AlbumPht.Dat next to the executable before it builds the window. It should check that "L判" comes first, and that SetStandardSize adds exactly one entry to the named count rather than using fixed totals.